Reading every case to build the case tree is slow. Each row re-decodes every column, even the ones the scan never asked for, and it keeps copying and allocating text. Scans over all cases should cost only the columns they read, so that large stores open and sort quickly. What callers get for the columns they read must stay the same.

Today ScanCasesNoOpen calls RowToRecord for each row whose id differs from the previous row's. RowToRecord fills a column array from the row, leaves the unmasked columns as empty views, and then calls ColumnsToRecord on all of them. So every row passed to RowToRecord splits and assigns every field, including the ones the mask left out. The split also goes through a thread_local vector of std::strings, which copies each piece. The id and dateY columns are integers, and asking SQLite for their text probably makes it convert and keep a text per row.

My plan is to give ColumnsToRecord a mask of the columns it should set, with a default of all columns so current callers are unaffected. RowToRecord gets an onlyMask flag that passes mask plus column 0 through. The scan then sets the empty-text fields once before the loop, and each row writes over only the columns it read. For id and year I format the integers myself with to_chars into stack buffers. A value that is not stored as an integer falls back to ColumnText.

The splitting should work on views of the column text: the first pieces are kept and the rest are only counted. I need to make sure the piece semantics still match SplitText, including a blank at position zero and the count beyond the kept pieces.

Tests should pin down that a masked scan gives the same fields as a full read, and that fields stay correct across rows, so one row's values do not leak into the next.